BreaksEarly declares its own local copy of the callback-state struct that HostArchiveReader already has. The two can drift apart, and changes to the reader's feed state may not reach the early-break probe. There should be one definition, used by both.

Today BreaksEarly builds a local struct Feed with the fields src, pos, block, watch and stopped. It instantiates ReadBlock<Feed> as the libarchive read callback, passing that struct as the callback data. HostArchiveReader already keeps a struct with the same fields, but it is private, so the duplicate exists only because the real one can't be reached. Any later field or default added to the reader's Feed would silently skip this probe. I'd rather expose the existing type than keep a copy or add a second shared struct somewhere. So I move Feed above the private: label in the header and leave its comment in place. FilterCode, Fill and the rest stay private.

In BreaksEarly I declare HostArchiveReader::Feed, set src, and instantiate ReadBlock<HostArchiveReader::Feed>. That keeps the callback's template parameter and the struct in step. The default member initialisers are identical, so behaviour should not change. I still need to check that ReadBlock touches only those members. A test should pin that BreaksEarly gives the same answer as before on a stream that stops early and on one that reads cleanly.